When an archive service reports another address for a picture that is already waiting to be checked, that address is folded into the waiting one and never checked itself. If the first address is then refused, for example because it is a small rendition, the picture is lost even though the other address would pass. Each address should get its own chance. Each service's "listed" count should also rise once per picture it actually found.

Today, in `handOnArchivePictures`, a key found in `pendingKeys_` merges its source into the pending source and skips the address with `continue`. Otherwise `insert_or_assign` repoints the key to the newest url, and `addRow` only drops the pending entry when the url matches. So a refused first address takes the whole picture down with it. I will keep the merge but copy the merged source back into `picture.source`, so this address is also remembered and checked. The key is registered only when it is new, with `emplace`, and `addRow` erases it by key once a row is actually listed.

Checking both addresses means the second one can reach the `listedKeys_` path after the first is listed, carrying a source that already names the same finders. The blind `++counts.listed` there, and the single-service count in `addRow`, would then count services twice or miss merged finders. So `mergeRowSource` should return the services the row did not name before, and a shared helper should count only those. A test should cover two addresses from different services: first a refused small rendition, then a passing one. It should expect one row naming both finders, with each service counted once. Another case is both addresses passing, which should still give one row and no double counts.